Most bars in a run do nothing but revalue the book. The kernel step still walks every stage: positions, levels, orders, schedules, expiry and margin. Nothing can say beforehand that a step will emit no events and change nothing but the marks. I want the engine to answer that question for a given state, intents and print/bar flag. The answer must be conservative: it may only say "marks only" when running the full step would indeed emit nothing and leave everything but the marks untouched. The driver can then take a cheap path on the common quiet bar without changing results.

Today `process_bar` runs every stage for each step, whether or not any stage has work. The engine source already has some stage-level checks: the new helpers `is_deferring` (next-bar-open fill timing on a non-tick step) and `has_live_order` (any order whose status is still live). A single predicate, `step_is_mark_only(state, intents, tick)`, can be built from per-stage "am I idle" answers like these. The risk is that it is wrong in the unsafe direction. If it claims a step only marks when some stage would have fired, the driver skips an exit, a fill or an expiry and the run diverges silently.

I want a check that sits next to the kernel rather than a second copy of its rules. I could skip the predicate and run `process_bar`, then notice afterwards that nothing happened. That saves nothing, which is the whole point. So the predicate stays cheap, and the tests keep it honest by running the real step on a copy of the state. The copy must emit no events, and a diff helper, `test_support::changed_beyond_marks` from a shared `state_diff.hpp`, must report no change outside the marks. The driver tests get the same treatment through a small `expect_mark_only_step` hook. That hook counts how many steps were checked, so a whole run compares the predicate against the kernel bar by bar.

The unit test is a table of states, each with the answer I expect. Being flat is mark-only. A flat entry intent is not. A flat exit intent is mark-only, except under next-bar-open on a bar, where the exit is deferred. On a print it goes back to mark-only. A long with no levels is mark-only unless an exit is asked for. A stop, a target, or a trailing rule with an open position each make the step active. A trailing rule while flat does not. Any of these makes the step active: queued events, a close request, a working limit order, or a TWAP schedule. Orders that are only cancelled do not. A pending action counts on a bar but not on a print. An instrument with an expiry is active even when flat. Clearing the expiry while holding a long makes it mark-only again. A margin account holding a position is active because the margin check can fire, but not once `margin_call` is already set.

For every case where I expect mark-only, I run the step on two bars. The first is wide: open 100, high 150, low 50, close 120, with a fifth argument of 5,000,000. By the test's comment it reaches every level and comes after every expiry. The second is a flat bar at 100 with a zero fifth argument. Both must give empty events and an empty diff. I also pin that `current_atr` picks up the 3.5 from the intents and that `tick_step` follows the flag. Those two fields are part of what "marks" means here, so the diff helper probably has to exclude them along with cash and price marks.

The test file's includes need adjusting. The state header now lives at `portfolio/state.hpp` instead of `core/state.hpp`, and the test needs the shared diff helper header. The driver test file gets `portfolio/engine.hpp` and the same helper. It also follows other moves: the peak now comes from `equity_tracker.peak()`, and `NewOrder` is now `OrderRecord`. Those are mechanical, but the build breaks without them.

One thing I still need to check is the "twap schedule" setup. It asserts inside a lambda converted to a plain function pointer. `ASSERT_TRUE` needs a void-returning function, which this is, so it should compile. A failed assert only returns from the setup, though, not from the test.